When a played-back recording reaches its last frame without loop, the playback quietly pauses there, and the worker gets no sign that the recording has ended. A logging run that is still open then stays open. Pressing "Stop" logs the last frame a second time, and pressing "Play" starts over at the first frame. The worker should learn once, each time the end is reached, so that an open logging run can close with the frames it has and tell the user.

Today `DecideLocked` sets `paused_` when `position_` reaches the frame count without loop and returns a plain wait, so to the worker the end looks like any pause. It checks `paused_` first, which means a pause that comes in just as the last frame is served hides the end entirely. `AwaitFrame` returns only a bool, true to pass or false when stopped, so there is nowhere to carry a third outcome. I'll add an end kind to `Admission` and have the gate interface return a three-way result (frame, stopped, ended). I'll reorder the decision so the no-loop end is checked before the paused check. Otherwise the pause-at-the-same-time case would be swallowed.

To report the end only once, I'll keep an `end_told_` flag. `TakeFrame` clears it, since a new frame was served, and `Reset` clears it too. Stepping back and then forward onto the last frame therefore reports the end again, while deciding repeatedly at the end reports it only once. With loop, no end is ever reported and position wraps to 0 as before. The camera switch wrapper and the existing gate tests need the new return type, and the worker needs a loop that closes an open logging run on the ended result. A test should pin the once-per-arrival reporting, including a pause together with it, the absence of any end report when not at the end, and the looping case.